The graph's level axis is fixed at ±20 dB, the range the typed limits allow. Bigger boosts or cuts, such as two bands stacked at one frequency, run off the plot and cannot be seen. The pointer readout box is also drawn underneath the band and crossover markers, so a marker can hide the numbers. I want to zoom the level axis out to ±40 or ±60 dB with the mouse wheel over the graph, with markers keeping their dB values. The readout should always sit on top and stay legible.

The readout is painted by the graph widget in its own paint pass, with a slightly transparent brush. The band and crossover markers are child DragPushButtons, and children paint after their parent, so any marker under the box covers it. That is why the box disappears behind markers. Raising a painted rectangle is not possible, so the readout has to become its own child widget. I'll add a private ReadoutBox that is transparent to mouse events, opaque, and kept above the markers. A placeReadout() helper will show, move or hide it from readoutLines(). Moving a child widget repaints only where it was and where it goes, rather than the whole graph. The painter needs a Paint_Readout_Box that draws into a given rect with an opaque fill.

For the level axis I'll hold the half-span in levelRange_, limited to the values in kLevelRanges: 20, 40 and 60. I'll expose setLevelRange and levelRange. wheelEvent will step through these ranges. Touchpads send small angle deltas, so wheelAngle_ builds up the turn until a whole step is reached. The range stops at both ends and does not wrap. Changing the range has to re-place the band markers at their unchanged dB values and refresh the readout under the pointer. I'll probably also override event() for the tooltip handling, which I still need to check.

Tests should cover several things. A wheel turn should step the range up and back, and stop at 20 and 60. A band marker's middle pixel should take on the box colour once the readout lies over it. Levels beyond the current range should show at the plot's edge.